Removing the account that is currently in use should also get rid of that account's saved draft and the staged attachment files that only that draft used. Today the draft and its attachment files stay on disk. Removing a different account must leave the draft and its files alone.

Right now the blob store offers put, get and verify, and its header comment says outright that blobs are never deleted. That leaves the mail app no way to reclaim staged attachment content when it discards the draft of a removed account. So the store needs a remove operation keyed by digest. Its body should run only on keys that pass is_valid_key, so no outside text ever names a path. A missing file or an invalid key is not an error, because the caller only wants the blob gone. Any other unlink failure is returned as an error string, and the caller logs it.

The store cannot know who still refers to a blob, since identical bytes share one key. That check belongs to the caller. Before removing any staged file, the app compares against the attachments still held by the open composer and by a send in flight. I'll change the class comment so it says a blob goes only when its owner removes it. Tests should cover three cases. Removing the active account takes both the draft and the file. The file stays when the composer still holds it. Removing another account leaves both.